When our writer produces Jet 3 databases, it prefix-compresses index pages: every entry after the first drops the key bytes shared by the page's first and last keys. Access itself never compresses node pages, and some third-party readers handle the Jet 3 prefix field wrongly, so they misread indexes we write. I want index pages written without prefix compression in both Jet 3 and Jet 4, with every entry stored whole. Pages that already carry a shared prefix, from Access or from earlier versions of this writer, must still be read correctly.

Right now encodeIndexPage computes a prefix only when l.jet3() is true and the page has at least two entries. The prefix is the common leading bytes of the first and last keys, capped at 255. Each entry after the first is charged key size minus that prefix in the size check against l.idxMaxData. The prefix length goes into l.idxPrefix, as one byte or two depending on l.idxPrefixSize, and entries from the second on are copied starting past the prefix. For Jet 4 the prefix is always zero, so Jet 4 already writes whole entries.

The trouble is only the Jet 3 path. Access compresses leaves but not node pages, and readers that mishandle the prefix field then misread our pages. The simplest fix that matches the Jet 4 behaviour is to stop computing a prefix at all. I could keep compression on leaves to mirror Access exactly, but that leaves the buggy-reader problem in place for leaves. Writing everything whole in both formats is what the header comment will say, and it keeps one code path. I'll drop the prefix write entirely. p.assign(l.pageSize, 0) already zeroes the page, so the prefix field reads as 0 in either width. The entry copy, the pointer advance and the running offset `at` that drives the mask bits all lose the skip term.

One consequence is that Jet 3 pages hold fewer entries, because the size total now counts full keys. More pages may overflow and split earlier. The existing false return from the idxMaxData check should handle that, but I should confirm that callers split correctly when a page that used to fit no longer does. decodeIndexPage stays prefix-aware, so compressed pages from Access and older files still decode. The header comment describing the write policy needs updating to match.

Tests should check that a Jet 3 page whose keys share a long prefix encodes with a zero prefix field and every key written in full. The mask bits should fall at the full entry offsets, and decoding should round-trip. A hand-built prefix-compressed Jet 3 page should still decode to the original keys. A page that fits only with compression should now make encodeIndexPage return false.